When the options screen is opened through the generic screen manager instead of the dedicated opener helper, it comes up without its controls filled and without knowing where it came from. Cancel then has no proper place to return to. Opened during a running game, it should go back home. Otherwise it should go back to the title screen.

Right now the options screen depends on OpenOptionsScreen. That helper prepares it with a lambda which sets whereFrom. The header comment says the controls get filled from maindata and then the opener sets the origin. So a plain ScreenManager::OpenScreen(screen_id::kOptions) leaves both steps undone. OnCancel branches on whereFrom and otherwise calls ReturnToHomeScreen, so it would act on a stale or empty value. I'll override OnOpen so every opening refills the controls via ShowOptions. It will also pick a default origin: kFromMainMenu if screens_.GameRunning(), else kFromTitleScreen. I'm keeping OpenOptionsScreen. Its prepared callback probably still applies an explicit whereFrom after opening, but I need to check the ordering against OnOpen.

The home-cancel test should stop going through the helper. It should show screen_id::kHome, assert that OpenScreen succeeds, and check that Model().whereFrom is kFromMainMenu. The existing cancel and confirm expectations follow from there.